orvela-cli can check, solve, render and generate mazes, but it cannot answer two questions people ask when solve says there is no path. First, what is the fewest obstacles (walls or other marked cells) that would have to be cleared between Orvela and the television, and where are they? Second, is there a way to the television on which the patrolling scouts never catch her? I want two commands for this, `blockers` and `safe`. Each takes one maze file and an optional `--json` flag. Each should print the maze rows with its answer marked in the same style as solve, use solve's exit codes, and be covered by `--help` and the manual page.

Right now the CLI test suite exercises four commands: check, solve, render and generate. The help test and the manual-page test each loop over exactly those four names. The unreadable-file test is a single solve-only case that feeds a missing file, a short file, an empty file and the fixtures folder, with and without `--json`. The new commands, `blockers` and `safe`, are being wired into main next to solve. They share solve's shape: one required SOUBOR argument, a `--json` flag, text rows through FormatRadky, and exit codes 0, 1 and 2. Most of the existing tests can therefore take them in with little change.

For the generic checks I add both names to the help and manual loops, and I add two cases to the wrong-arguments table: blockers with only `--json`, and safe with two files. I turn the unreadable-file test into a parameterised suite over solve, blockers and safe rather than copying it twice, because the loader path is the same for all three. I also add both commands to the `/dev/full` list, so that a failed flush still maps to exit code 2.

Blockers needs exact expectations on small fixtures as well as properties that hold on every fixture. On prekazky.txt the cheapest route runs along row 0 through the wall and the Windows-1250 obstacle. I pin the text down to the byte: '!' on the two cleared cells, '*' on the free route cells, the scout's '@' kept, and the line "Prekazek k odstraneni: 2" with exit code 1. The JSON gives count, route and obstacles in that order. On bez_cesty.txt I pin the shortest of the one-wall routes. The parameterised property test then checks the following on every fixture. The route runs from the heroine to the television in unit steps. Its obstacles are exactly its non-'.' cells. The count is zero exactly when FindCesta finds a path, and in that case the route has as many cells as solve's path. The '!' and '*' counts in the text agree with the JSON, with scout start cells and the two end cells excluded from the '*' count.

RunBlockers reports a negative Pocet from FindPrekazky as a size error. The reader takes the figures from the rows, so only the sizes can be wrong, and nulova.txt (0x0) should give exactly that message on stderr in both modes with nothing on stdout.

For safe, hlidka.txt shows the waiting case. The scout steps into the corridor on odd steps, so Orvela has to lose one step, and the test expects six steps. The general test checks the JSON cells against the rules using ZvedNaKroku from the patrol header. That is why I include it along with `<set>`, which holds the scout cells in the blockers test. The rules are: steps + 1 cells, a free cell at every step, moves of at most one, never a scout's cell at the same step, and never a swap with a scout between steps. It also checks that the way is no shorter than solve's path. Checking by rules rather than pinning one route leaves the search free to pick among equal routes.

The remaining edge cases are the following. On zvedove.txt a scout with no patrol stands on the only way's cell, so safe prints the rows unmarked, then "Bezpecna cesta nenalezena!", exits 1, and gives steps -1 with an empty cells array. A 1x1 file holding only '&' puts the heroine on the television. Safe should report zero steps with one cell, and blockers should report count 0 with a one-cell route and exit 0.